With SDL, text input is on from startup, so the system's input method can take the game's keystrokes. Text fields, dialog edit boxes and the in-game input method also have no way to turn it on only when needed. The IME candidate window also needs to open next to the text being typed rather than at some arbitrary spot.

Right now CSdlInputSource's constructor only builds the scancode table for each virtual key. It leaves SDL's text input in its default state, which is on. On a system with an input method, that lets the IME catch ordinary game keys. The input-source interface is gaining two hooks with empty defaults, SetTextInput and SetTextInputRect, so that CInput can forward requests. The SDL source has to implement both: SDL_StartTextInput or SDL_StopTextInput for the on/off switch, and an SDL_Rect passed to SDL_SetTextInputRect for where the text sits.

I call SDL_StopTextInput in the constructor so the state starts off. This matches CInput, whose SetTextInput skips the call when the state is unchanged, so CInput probably also assumes text input starts off. The rectangle is in client pixels. Callers probably convert from game units with GameToClient first; that still needs a look. A test should check that the source begins with text input off, that toggling reaches SDL, and that the rectangle reaches SDL unchanged.